When the daemon runs where PR_SET_CHILD_SUBREAPER is refused, as on some kernels and emulators, it only warns that background children may outlive their requests. Processes a command leaves behind in its process group then keep running after the request ends or the client leaves, because the daemon treats the group as empty as soon as the shell is reaped. Requests should still end whatever their command left in its group, even without adoption. Only reaping those leftovers may be lost, and the startup warning should say exactly that.

Today serve() calls prctl(PR_SET_CHILD_SUBREAPER, 1) and on failure only prints a warning. Group tracking assumes adoption anyway. Once a session's shell is reaped, reapChildren sets groupGone from waitid(P_PGID, child, WEXITED | WNOHANG | WNOWAIT), which fails once no child of ours is left in the group. Without subreaping, the leftovers belong to init, so the call fails at once. groupGone turns true right after the shell's reap, and the SIGTERM/SIGKILL schedule in endGroupOnSchedule never reaches the leftovers.

I want to keep the waitid path when adoption works, since it is exact, and record at startup whether prctl succeeded in a flag such as g_adopts. Without adoption I can still ask whether the group has members with kill(-child, 0). Failure means nobody is left. Once SIGKILL has gone out and termAt is -1, nothing more can be sent and no reap will arrive to confirm the end, so I count the group as gone then. In endGroupOnSchedule, right after the SIGKILL, I set groupGone to s.reaped, because the shell's own reap is still something we wait for. One thing still needs a look: what termAt holds before any termination is scheduled. If it also starts at -1, the fallback would mark a group gone right after the reap, before any signal. The startup message changes to say leftovers are ended but not reaped.

Tests should pin down that a deserted command still has its whole group ended and that the "client left before the command ended" line is logged. The log check in that test moves to a logs() helper instead of searching log() directly. Ideally the non-adopting path also gets a test, which needs a way to force prctl to fail.